The loop in TRotation::Turn that reads each node's X and Y has a special path: it tries to read them as exact doubles and falls back to a plain conversion otherwise. Both paths give the same values, so the special case only adds code and reading cost. The nearby comment also describes how the turned coordinates are stored, and that description no longer matches. I want the loop simpler, with turned and projected grids that stay bit-for-bit identical, signed zeros included.

For every node, Turn calls ReadExactDouble on node.X and node.Y. If the read succeeds, it uses that double. For Y it widens the double back to Extended before multiplying by cosX and sinX. If the read fails, it uses static_cast<double>(node.X) or node.Y itself. When the value fits a double exactly, the cast gives that same double, and widening it gives back the original Extended Y. When it does not fit, the old code already fell back to the plain expressions. So I can drop the helper here: x0 becomes a direct cast of node.X, and y1 and z1 are computed from node.Y and node.Z directly. The ny and nz locals go away too. A cast keeps the sign of zero, so the "zeros' signs included" promise in the comment still holds. The first half of that comment, about skipping the FPU when there is no turn about Y or Z, is unchanged. Only the tail that talks about integer-operation stores needs rewording. It should point at the routine that writes the doubles, which probably lives elsewhere.

I still need to check whether ReadExactDouble has other callers. If this loop was its last one, the helper and its declaration can go. A test should run Turn, with and without projection, on grids at the rest position and on grids that have been moved off whole numbers. It should use angles with zero and nonzero turns about Y and Z, and compare turned and the screen points bit-exactly, including negative zeros, against results recorded with the current code.